The in-process pipeline tests have grown beyond what they are for. Besides cancellation points, write failures and the batch sequence's safe points, they also step through every stage, check observer notification counts, refused-input message boxes, a snapshot-skip message and a non-manifold dump rule. Much of this probably overlaps with what the end-to-end tests check against the real program, and it makes the file slower to read and more brittle. The file should be trimmed back to its stated purpose, with every remaining check kept as strong as it is now.

Today the file builds a `RecordingObserver` that counts dirty display updates, position changes and finished loads, keeps the last stats and records rejection title/text pairs. Only two tests read those fields: the one that steps through the stages and reloads, and the one about refused input. The remaining tests need an observer that treats every snapshot as saved, and nothing more. The cancel test opens with a full `runAll` that a progress handler cancels at the first refinement iteration. It then checks the stop point text, the first and last stage names, the "Refinement cancelled after 1 iterations." message, which files exist and the overlap-free stats. Only after that does it run the table of cancellations before each stage.

Those are the checks I am dropping. The stage-by-stage walk, the refused-input box, the cancel-during-refinement layout checks, the "no 3D view" snapshot skip and the non-manifold `error.obj` case describe behaviour the user sees through the program: console messages, files in the output directory and message boxes. I think the end-to-end tests are the right home for them, but I have not confirmed that each one is covered there, so that still needs a look before I rely on it. The header comment currently lists "its stage counter" as its own subject. Once the step-through test is gone, the counter only appears inside the cancellation table, so I take it out of the list.

With the step-through and refused-input tests gone, `RecordingObserver` can become a set of empty overrides plus `saveSnapshot` returning true. I could delete it and have each test write its own observer, but `SignallingObserver` derives from it and the fixture uses it, so keeping one shared no-op base is simpler. I give it a one-line comment saying what it is for. The cancel test loses its first half, and its name loses "WithAConsistentLayout" because the layout checks go with that half. Its comment changes to say it covers cancellation before a stage or during refinement, which the table rows handle. In the unwritable-files test I remove the output-directory snapshot and non-manifold lines, but `setImageFileHandlers(nullptr, nullptr)` must stay at the end so later tests do not inherit the failing handlers.

In `SignallingObserver::saveSnapshot` the two branches test the same condition, `png.find(when)`, and differ only on whether `model` is empty. I fold them into one condition with a conditional expression. Both `std::raise` and `std::remove` return int, so the expression type-checks and does exactly what the two branches did.

The batch loop currently calls `runBatchPipeline` once, then again if `row.runs == 2`. A loop that runs `row.runs` times says this directly and does not hard-code 2. For rows with 1 or 2 runs it behaves the same. With 0 runs it would report status 0 without running anything, which the old code would not have done. I expect the rows only use 1 and 2, but I will check the table.

Afterwards the remaining tests should still pin down three things. Each cancellation row must leave the stage counter where it was and start afresh. Unwritable result files must be reported and recorded. A SIGTERM must end the batch at the next safe point with status 143 and name the place, a second run in the same process must stop at once, and a missing model before the reload must give status 2. Since all of these still pass through the simplified observer and the loop, they have to produce the same statuses and messages as before.